Playback behind a desktop sound server still underruns on a busy machine. The card's thread already runs at real-time priority. The sound library, though, moves our audio to the server through threads of its own, and those threads run at ordinary priority. When the machine is loaded they get held up while our real-time thread waits on them. Each underrun restarts the server's stream, and the stream may then take seconds to come back. We want playback through a desktop server to stay steady under load, and the status line should report how far the real-time scheduling reached.

Today OpenPcm snapshots the process's unix sockets, opens the PCM, and uses the new sockets to find the server behind it. Later the card's thread gives itself SCHED_FIFO at kRealtimePriority and reports only that. Any threads that snd_pcm_open starts inside the plugin stay at normal priority. Our thread blocks on them and on their locks, so a busy desktop can starve them and defeat the point of our real-time thread. The ring behind a desktop server is also only kDesktopRingMs = 50, which is small margin when the server's own timer runs late. I'll raise that to 100.

The approach mirrors the socket snapshot. I take the list of /proc/self/task entries before the open, and after it I give every thread not in that list SCHED_FIFO at kRealtimePriority - 1, one below ours, so the card's thread still wins. Asking the plugin for its threads isn't an option, since the ALSA API doesn't expose them, and the diff against a snapshot is cheap. I'll factor the /proc directory walk out of OpenUnixSockets into a shared helper that returns sorted numbers, so that binary_search on the "before" list works. There are edge cases. A thread started by something unrelated during the open would be raised too, which I accept. A plugin that starts its threads later, not during snd_pcm_open, is missed. Refusal from sched_setscheduler (no rtprio limit) just leaves the count at zero; it isn't an error. I also need a libraryThreadsRaised_ member, and the schedule text should report it alongside our own priority.

Tests should check two things. First, the thread diff picks up only threads created between the snapshot and the raise. Second, the count reflects refusals. OpenUnixSockets should return the same sorted sockets as before, skipping the directory's own descriptor.